The drawing context only supports a plain one-to-one mapping with a movable origin, so nothing can draw the picture scaled: there is no anisotropic mapping mode and no window or viewport extents. We need that mode to show or print the picture larger or smaller. Scaled fills and scaled pictures must line up exactly, with no seam or overlap where a margin meets the image. Device and logical coordinates must convert consistently under the scale, rounded to the nearest unit. Moving the viewport origin must also stop discarding the printer's scale.

Right now `Begin` translates the painter by the device origin and then scales it by the printer's `scale`, keeping only `m_deviceOrigin`. `SetViewportOrg` then replaces the whole world transform with a bare translation of that origin plus the new offset. So once a view moves its origin on a scaled device, the scale is silently lost. `DPtoLP` and `LPtoDP` only add or subtract `m_viewportOrg`. There is no idea of a mapping mode at all. `FillRect`, `StretchDIBits` and `DrawRgbPicture` take logical rectangles and let the painter's transform do whatever it does.

First I'll separate the two layers. The device layer (printer scale, then origin) goes into a stored `QTransform`, `m_deviceTransform`. The mapping layer (scale by viewport extent over window extent, then translate by `m_viewportOrg`) is rebuilt by a single `ApplyMapping`, which composes mapping then device. `Begin`, `SetViewportOrg`, `SetMapMode`, `SetWindowExt` and `SetViewportExt` all go through it, so the printer scale can no longer be dropped. `SetMapMode` accepts only `MM_TEXT` and `MM_ANISOTROPIC` and returns 0 for anything else. `MM_TEXT` resets both extents to (1, 1). The extent setters ignore calls outside anisotropic mode and non-positive sizes, and return the previous extent either way. The constants need to exist next to the other GDI values.

The tempting route is to set the painter's scale and leave fills and blits on logical rectangles. That breaks with fractional scales. A fill ending at logical x and a picture starting at x land on a non-integer device coordinate. They get antialiased or rounded differently, and a hairline seam shows between the grey margin and the image. Instead, `FillRect` and `StretchDIBits` will map the rectangle's two corners through `LPtoDP`, which rounds with `MulDiv`. Each rectangle's device width is then the difference of two rounded corners, so neighbours share exact edges. After mapping, they draw with the device transform alone. `ToDevice` switches the painter to that transform, and each caller must call `ApplyMapping` afterwards. I'll note that contract in the header because forgetting it leaves later drawing unscaled. For the palette path this also pays off. The blitter and `DrawInPlace` get the final device rectangle, so the stretch happens once into device pixels, not once to logical size and again in the painter. The clip there comes from the inverse of the current world transform, which at that point is just the device transform, so it stays in the same units as `to`. To allow this I'll move the body into a private `StretchDeviceDIBits` taking a device `QRect`, and `DrawRgbPicture` will take the rectangle directly.

`DPtoLP` and `LPtoDP` become true inverses up to rounding: subtract the origin and scale by window over viewport, or scale by viewport over window and add the origin. The rectangle versions simply map both corners through the point versions. This needs the project's `MulDiv` header included.

Callers adjust as well. The full-screen window's painting becomes a function that takes a DC and a palette, so it can be driven with a prepared mapping, and drawing the picture through a palette moves into a shared helper. Those pieces probably need a check that they restore the mapping they expect.

Tests should pin down several things. Round trips of `LPtoDP` and `DPtoLP` at extents like 3:2 must round to nearest. `SetMapMode` must return the previous mode, or 0 for an unsupported one. The extents must be ignored in `MM_TEXT` and for zero or negative sizes. A fill and a picture meeting at a shared logical edge under a fractional scale must leave no unpainted or double-painted column. Calling `SetViewportOrg` on a scaled device must keep the scale. Drawing after `FillRect` must still use the mapping.